Some test sources are not laid out the way the project's automatic code formatter would lay them out. In MainCommandsTest the expected menu entry lists are wrapped by hand, and in SettingsTableTest the expected section/key table is too. Running the formatter over these files rewraps them, which leaves noise in later unrelated changes. These tests should match the formatter's output exactly, with no change to what they check.

In MenusWithoutAndWithLogWindows, the expected "&File" and "&View" entries are QStringList initializers whose line breaks were chosen by hand. The formatter packs them differently: it fills each line as far as its column limit allows and then moves the remaining strings, such as a "-" separator, to the next line. The `expected` table in EveryRowIsNamedOnceWithItsIdAndItsHolder has the same issue. The formatter wants a break before the `=`, with the brace list continued and indented below the declaration. I could change the formatter settings to accept the hand-made layout instead. But the rest of the code probably already follows those settings, so the better fix is to reflow these few spots to whatever the formatter produces. The simplest way is to run the formatter on these files rather than guess at the break points.

The risk is an accidental change in meaning. EXPECT_EQ compares the whole QStringList, including order, so each entry string must stay exactly as it is and in the same position. That covers the "\t" accelerator suffixes like "\tCtrl+O", "\tF5" and "\tDel", and every "-" separator. Likewise, each {section, key} pair must stay in order, because the table is indexed by row.id. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.